A saver run that keeps its files can last all day, as a live wallpaper or a daemon's run, and while it runs the setup dialog may store new settings. Today the run ignores those settings until it is restarted. When it ends, it writes its whole settings file back, which undoes whatever was stored meanwhile. Write failures at the end are not all reported either. The run should take a new speed, material choice and layout as soon as the file changes. At its end it should store only what it changed itself. If any pattern or settings file cannot be written, it should exit with status 1 and name every such file and the reason.

At the moment FormDestroy saves the main pattern through Engine.SaveState and each monitor's pattern through StoreMonitorEngine. It then calls SaveSettingsFile, which writes every key from the values the run holds. Those values were read once in FormCreate, so a file the setup dialog rewrote in the meantime is overwritten with the run's stale copy. The pattern saves do not report why they failed, and failures are not collected.

I could reload the file just before saving, or skip saving settings altogether. Reloading would still undo any key the run set differently from the file. Skipping would lose the run's own changes, such as a replaced video mode. Instead I keep settingsAsRead_, the CurrentSettingsKeys snapshot taken right after reading. The new SaveChangedSettingsFile writes only keys that differ from that snapshot, plus keys the file lacks, and leaves every other key as the file holds it now. When nothing is to be stored it writes nothing, so an unwritable file causes no error. For this it needs IniFile::Holds, and write errors need a reason. The too-large case should say "larger than 1 MiB".

SettingsFileChanged runs only when WatchesSettingsFile is true, that is in saver mode with kept files. It puts the overrides back, reloads the file, and takes only SHAPE_SPEED and Layout from it, with the material choice coming along. It marks those keys and the pattern keys as read, reapplies the overrides and reconfigures every engine. StoreState skips an engine without maps, so an empty pattern never replaces a stored one. Each failure, including a SettingsWriteError, is gathered and thrown once as a single ProgramError with status 1, after every file has been tried. The test should pin down several things: another writer's value survives, the run's own change is written, missing keys and foreign sections are kept or added, and a file with nothing to change is left untouched.